On a desktop, the photo viewer's scroll view only zooms by a left double click. That click counts as a double tap, and there is no way to step back out, because the two-finger tap exists only on a touch screen. Desktop habits do nothing. A pinch on a touch screen or touchpad does not zoom. Ctrl+wheel just scrolls. A right click, which is how a touchpad reports a two-finger tap, is ignored.

The viewer should respond to all of these. A pinch should zoom smoothly within the scale limits around the point between the fingers. A right click should act as a two-finger tap. Ctrl+wheel should step in and out the way the taps do.

Today ScrollView handles touch events through viewportEvent and touchEvent. It records the drag start in mousePressEvent and pans in mouseMoveEvent. mouseDoubleClickEvent emits doubleTapped for any button. There is no wheel override, so every wheel turn scrolls through QAbstractScrollArea. Gestures are never grabbed, so neither a QPinchGesture nor a native touchpad zoom reaches the view. Zooming only happens through zoomToRect and applyZoom, which the owner drives in response to the tap signals.

The tap-like habits can reuse the existing signals instead of inventing new zoom paths, so the owner's stepping logic stays in one place. A right click emits twoFingerTapped, which is what a touchpad's two-finger tap turns into. I detect it on release and only if the pointer stayed within kTapSlop of where it was pressed, so a right-button drag does not count. I remember the press point in a new m_pressAt. A right double click arrives as a press, a release, then a double-click event, then a release. If mouseDoubleClickEvent kept emitting doubleTapped for every button, the second right click would zoom in. So it only emits for the left button, and it resets m_dragFrom and m_pressAt so the following release is judged as one more right click.

Ctrl+wheel maps a step up to doubleTapped and a step down to twoFingerTapped at the pointer. A touchpad delivers many small angle deltas, so I accumulate angleDelta().y() in m_wheelZoom and fire once per whole 120-unit notch, looping in case one event carries several notches. Without Ctrl the accumulator resets and the event goes to the base class, so plain scrolling is unchanged.

Pinches are continuous and should not step. I add zoomAround(scale, viewportPos). It stops any running animation and maps the viewport point to view coordinates before changing the scale. It then bounds the scale by the minimum and maximum and resizes the frame and content size. It emits didZoom, because the owner may re-centre the frame. Only after that does it set the content offset so the anchor sits back under the same viewport point, using the frame's possibly moved top-left. applyZoom looks close, but doing the offset after didZoom is what keeps the fingers' point fixed when the owner moves the frame.

For Qt's pinch gesture I grab Qt::PinchGesture on the viewport and route QEvent::Gesture into pinchEvent. It captures the scale at GestureStarted and applies the start scale times totalScaleFactor, so rounding does not drift over many updates. It uses the gesture's global centre mapped into the viewport. QEvent::NativeGesture goes to nativeGestureEvent, which handles only ZoomNativeGesture and multiplies the current scale by 1 + value, since each step is relative. Both accept their events so they do not bubble. The header needs the new overrides, the private helpers, the three members, and forward declarations. The class comment should describe the new habits.

A data-driven test on the photo controller should cover four cases: Ctrl+wheel, right click (with a left double click as the way in), a native zoom event, and a synthesized two-finger touch spread and squeeze about the viewport middle. Each should zoom in and then back out within the limits. The tap-mapped habits should land on the same scales the taps give. The pinches only need to move the scale in the right direction and stay within the bounds.